A booking window that is open for editing follows the data module's shared Bookings table. When another window moves that table to a different row, for a view, a list or a search, the open window can show that other booking, and pressing OK can save its edits onto the wrong row. Each window should keep its own booking. Moving the shared table should change neither what the window shows nor which booking its save writes to.

The booking form probably binds its edits, and the record it stores on OK, to wherever data->BookingsTable currently stands. Other windows use that table too and move it with Locate. So after one window has loaded booking 1001, another can move the table to 1002, and the first window then reads or posts the wrong row. The related work elsewhere points the same way. Deletion now reads its booking by id whatever the shared table's position, and Store drops another window's pending edit or insert without posting it. I want the form to own its row: keep the booking id and the typed values in the window, and find the row by id when it saves. Re-locating just before the post would not help the display, which would still show the other booking.

The test loads 1001 and types "Ames" into Client, then moves the shared table to 1002. It checks that the edit box still reads "Ames", that OK succeeds, and that afterwards 1001 is "Ames" while 1002 is still "Jones". It also checks that no message was shown.